On Linux and BSD, the suite's shared settings file always lands under ~/.config/KALDOREN, even when the user has set XDG_CONFIG_HOME to move their configuration elsewhere. Users who relocate their config folder expect every application's settings to follow, so ours end up stranded in a folder they do not back up or manage. The settings file should live below XDG_CONFIG_HOME when it holds an absolute path. Otherwise it should stay in ~/.config. The tests and test helpers must still never touch the real user's settings.

Right now FileSuiteStore::defaultFile takes juce's userApplicationDataDirectory and appends KALDOREN/com.kaldoren.suite.settings. On Linux, JUCE resolves that location to ~/.config no matter what the environment says, so XDG_CONFIG_HOME is never consulted. I'll keep the JUCE location as the starting folder. Under JUCE_LINUX || JUCE_BSD only, I'll read XDG_CONFIG_HOME and use it when juce::File::isAbsolutePath accepts it. The XDG spec says relative or empty values are to be ignored, and the absolute-path check covers an unset variable too, since that reads as empty. Other platforms keep exactly their current path. The header comment on defaultFile should describe the new rule.

The test harness is the knock-on effect. The private-home setup only redirects HOME today, which was enough while the store lived below home. If a developer's shell exports XDG_CONFIG_HOME, though, tests would now read and write their real settings. So the PrivateHome setup and the spawned helper process that takes a <home> argument must both also set XDG_CONFIG_HOME to <home>/.config. Pointing it there rather than unsetting it keeps the path identical to what unset would give, and it stays explicit.

The test of defaultFile should pin down four cases. First, an absolute XDG_CONFIG_HOME (a scratch folder) puts the file at that folder/KALDOREN/com.kaldoren.suite.settings. Second and third, an empty value and a relative value such as "relative/config" each fall back to ~/.config. Fourth, unsetting the variable falls back the same way. The test has to save the variable first and restore it afterwards, because the harness sets it and later tests rely on it.